When an integer or colour value in a movie document can't be read, the error says only "'…' is not a valid integer value". It doesn't say which element held the text, and it repeats huge bad text in full. The message should name the element and shorten long text.

Right now ThrowNotAnInteger gets only the text, so the ConversionError it builds quotes the whole input and nothing else. A missing Height that was appended empty reports just "'' is not a valid integer value". A 5000-digit FontSize dumps all 5000 digits into the message. The callers do know the element name. IXMLNode::ReadInteger has `name`, and ParseColorValue's callers probably know theirs too. So the fix is to pass that name down instead of catching and rethrowing higher up.

I'll add an `element` parameter to ParseIntegerText, ParseColorValue and ThrowNotAnInteger. The header's default of `{}` keeps existing ParseColorValue callers compiling. When the name is empty, the message gets no element prefix. I'll cut the quoted text to 40 characters and add "..." only when something was actually cut. The ParseIntegerText declaration and its other callers still need checking. Tests should pin down the exact message for a long FontSize value and the "Height: ''" case.